Closing to-be-closed variables is unreliable when a closing method yields, moves the stack or raises an error. Resuming after such a yield does not finish closing correctly. Protected calls and thread resets report the wrong error. A call hook that installs a line hook is not honored at once. Closing should survive yields, stack reallocation and errors in closing methods.

Today OP_CLOSE calls luaF_close with LUA_OK. When a closing method yields, luaV_finishOp for OP_CLOSE only backs up savedpc, for OP_RETURN it also resets L->top, and finishCcall for CIST_CLSRET only takes the saved result count. Nothing marks the method that yielded as finished, so resuming can get the close state wrong. I plan to call a new luaF_closedone on each of these resume paths so the yielded method counts as done and closing goes on with the next variable. OP_CLOSE will pass CLOSEKTOP so it matches lua_settop and lua_closeslot. The luaF_close changes themselves still need a look.

Other callers also change. lua_settop and lua_closeslot will keep their levels as savestack offsets, since a closing method can reallocate the stack. finishpcallk and closepaux will take the status that luaF_close returns, so an error inside a closing method replaces the original one. lua_resetthread will close with LUA_OK. In OP_VARARGPREP I will call reloadcyc after luaD_hookcall, because the call hook may set a line hook. Tests should cover a yield inside a close during return and during an explicit close, an error raised by a closing method inside pcall, closing that grows the stack, and a line hook set from a call hook.